When a user picks a language, or the saved language is applied at startup, the program's own strings get translated but the texts that come from Qt (standard dialog buttons and similar) stay in their default language. The whole interface should switch together, both at startup and when the language is changed from the menu.

Today SelectLanguage saves the chosen path, calls LoadLocale on the localizer, localizes BrenvoStrings and lays out the header again. ApplySavedLanguage at startup does the same load-and-localize steps. Neither one tells Qt which language is active, so Qt's built-in strings never follow the choice. I want one helper, UseQtTranslation, in its own header. It takes the localizer's LocaleShortName, so the mapping from our locale to Qt's translation files lives in one place. I call it in both paths, right after LoadLocale and before LocalizeStrings, so the two paths cannot drift apart. At startup the call sits inside the existing try block.

The edge cases are a short name with no matching Qt translation and switching back to English. English is offered in the menu so users can return to the built-in texts, so the helper probably has to handle English and any unmatched name without leaving a stale translator installed. That still needs a check in its implementation. For the tests, I'm adding a shipped-languages check: when LocaleShortName is "EN", the English file must hold exactly the built-in texts.